The signing progress window is meant to offer no minimise, maximise or full screen, but some window managers grant all three to any dialog, whatever its hints say. The window should offer none of these under any window manager. It should still be titled in window lists and still be movable.

Today ProgressWindow builds its QWidget with Qt::Dialog plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. It relies on window managers honouring those hints, and some don't. Adjusting the hints or giving the dialog a parent wouldn't help, since those managers ignore both. So I'm switching to Qt::SplashScreen, a type they give no minimise, maximise or full screen. That drops the title bar, so I need a way to drag the window by its background. I also need a thin edge painted in the eventFilter Paint branch, using QPalette::Mid, because no frame is drawn around it anymore. The title is kept, since window lists still show it. The ignored close before the result stays as it is.

The existing tests assert Qt::Dialog and the CustomizeWindowHint, close and minimise flags. Those no longer say anything true, so I'm removing those checks in this test and in the title test. What a window manager offers can only be checked under a real one, in the desktop session. Unit tests should pin down the title, the absence of visible buttons, and the spinner.